The QML-driven tests cannot control the temperature the Kestrix camera reports. The simulated camera always follows its own cooling curve. Tests need to feed it chosen readings for a given number of polls, then let it return to normal, so temperature-dependent behaviour can be checked.

TestProbe already exposes Q_INVOKABLE hooks that shape the simulated world, such as setCabinetDoor and setCabinetFocus. Nothing lets a test steer the Kestrix camera's temperature readings. The test side of the Kestrix library, reached through kestrix64_test.h, probably accepts a scripted sequence of readings through kxtest_script_temperatures, a pointer and a count. I plan to wrap that in a small probe method that takes a value in hundredths of a degree and a repeat count. That is simpler for QML than passing arrays. A single repeated value covers the realistic test cases.

A negative count is clamped with qMax(0, count) so the vector size never wraps. When the count is zero I pass nullptr and 0. The header comment says that returns the camera to its cooling curve, though the library's exact handling still deserves a look. The int16_t narrowing limits range, which is fine for hundredths of a degree. The header also needs the declaration. A test should check that the scripted value appears for exactly count readings, and that the curve resumes afterwards.